Saving a downloaded video still assumes the whole video is held in memory and written out in one go once the user picks where to keep it. Downloads now land in a file of their own next to the program, so saving should take that file and put it at the chosen place. When the target is on the same file system, it should be a plain move with no copy. When it is on another file system, it should be a copy that shows progress. Either way, the leftover download file must not remain afterwards.

Today SaveVideo takes the context, a suggested name and the video as a QByteArray. Every path through the flow writes those bytes to the target: the first save into the default folder, the replace prompts, the cancel that falls back to the default name, and the retries after a failed write. That made sense while the video arrived in memory. The download side now writes the body into a partial file and resumes from the bytes already on disk, so keeping the byte array means reading a possibly large video back into memory only to write it out again. I am changing the third argument to the path of the downloaded file and letting the flow move that file into place.

For the move itself, a rename is the obvious first choice. It is instant, it keeps the same inode, and it needs no extra space. Rename fails when the partial and the target sit on different file systems, for example a partial on tmpfs and a target on disk. In that case I fall back to copying in fixed pieces and then removing the source. I prefer this over always copying because the common case, the partial beside the program and the target in the default folder below it, should not cost a second full write. A copy is also the only case where the user waits, so that is where SaveContext gets a progress callback taking the bytes done and the total. A rename reports nothing.

The edge cases come from the existing flow. When the user declines to replace, or a write fails and the dialog reopens, the partial has to survive so the next attempt still has the video. Only a successful save may consume it. On the replace path, the old file at the target has to stay intact while the question is open, and replaceNoReopensYesReplaces already checks that. The copy has to respect the behaviour that fullDiskKeepsOldFile pins, so a copy that fails part way must not leave the old file broken. I still need to check how that test sets up the full disk now that the input is a file. The discard path, where the user gives up after an unwritable fallback, probably has to delete the partial too, and that needs a look.

The existing save-flow tests only need their input changed. A small helper writes the bytes to a file named video.part in the program folder and returns its path. Reusing one name within a test is fine, because each successful save moves the file away. Every assertion about target contents and dialogs stays as it is.

The new test runs in two rows. In the first, the partial sits beside the program, which is the same file system as the target, and the target must end up with the same st_ino and st_dev as the partial had, with no progress reported. In the second, the partial lives in a temporary folder under /dev/shm, and the test skips if that cannot be created. There the inode must differ, and the last progress call must be the video size for both done and total. The video is 9 MiB plus 123 bytes, so the copy takes several pieces and the last one is short, which exercises the loop boundary. Both rows also check the target's bytes and that the partial no longer exists.

The window and download code that calls SaveVideo also has to pass the partial path and wire the progress callback to the bar. Those callers still need a look.